Screens that open a modal have no way to tell whether a modal opened from one of their own widgets is still open. A section that rebuilds its rows on new state could then swap out the widgets a modal was opened from or still works with. Owners should be able to ask which open modals came from a given widget or anything inside it.

ModalHost's entry points, such as showDialog, show content on an overlay. Since isTopmost finds overlays through findChildren with FindDirectChildrenOnly on its parent widget, the overlays probably sit as direct children of the window. Each overlay knows its opener and its content, and the content knows whether it is open. That is enough to answer the question without a separate registry that would have to track every open and close. I walk widget->window()'s direct ModalOverlay children. I keep a content when it isOpen and its opener is the widget itself or a descendant, checked with isAncestorOf. The opener may already be gone, so I check it for null first. An overlay whose content has closed but which is not yet deleted is skipped by the isOpen check. Modals in other top-level windows are not searched, which seems right.

Callers, probably the sessions section and similar screens, still need a look to decide when to hold back a rebuild. A test should pin down four cases. Opening a modal from a button inside a container returns that content when the container is queried. Querying the button itself also returns it. A sibling or unrelated widget gets an empty list. The list becomes empty again after the modal is dismissed.